A SOAP call to the vSphere server cannot be stopped once it has started. Also, a zero timeout currently means no time limit at all, so a stalled exchange can hang a backup job forever, even after the job has been signalled to stop. Calls need a bounded default time limit. They should also end promptly when the job is cancelled, or not be sent at all if it already has been.

Today soapClient::Call takes only a timeout and runs the transfer with curl_easy_perform, which blocks until curl finishes. Context::Timeout defaults to zero, which the comments describe as no time limit. Nothing outside the call can interrupt that blocking wait, so a backup that gets a signal stays stuck in a hung exchange. I want Call to accept a const sync::Cancellation* (which may be null), and I want a timeout of zero or less to fall back to a ten-minute EXCHANGE_TIME_LIMIT.

One option is to keep the easy interface and check for cancellation from a progress callback. But that callback only fires on curl's own schedule, so the stop would not be prompt. Instead I'll keep a multi handle alongside the easy handle. A private perform() will loop over curl_multi_perform and curl_multi_poll, with a one-second poll cap. A Cancellation hook will call curl_multi_wakeup, so a cancel breaks the poll at once. The cancel is checked before the first perform, so an already raised cancel stops the request from being sent.

The handle must always be removed from the multi handle afterwards. A failure in multi_add or poll needs its own error text. Call will treat a cancelled transfer as "request cancelled".

Every caller needs the new argument. Log-out should still be sent with FarewellTimeout and without the cancel, so the server does not keep the session. Tests should cover an already-cancelled call, a cancel raised while the call is running, and the fallback to the default limit.